When a boot-disk upgrade moves the patch's system archive onto the volume and the volume then fills up before the archive's checksum line is written, the failed run deletes the archive. That was the patch's only copy, so a retry cannot work. The run can also leave a half-written checksum file behind. Separately, a power cut just after a reported success can lose what was placed on the volume. A failed run should hand the archive back to the patch and leave no torn checksum file, so the retry behaves like a first run. A successful run should leave everything it reported done on the device.

Today the move step renames the patch's hda1.tgz onto the volume as TovaUpgrade.tar.gz. From then on the volume holds the only copy. If the checksum step fails, the failure path reaches UPDTRemoveUpgradeFiles, which unlinks TovaUpgrade.tar.gz whatever its origin, and the archive is gone. WriteChecksumFile logs "Failed to write checksum file" on a short write or a failed close, but it leaves the partial file in place. A torn line like that vouches for no archive, or for the wrong one. PlaceArchive also writes the checksum line without first making sure the archive itself has reached the disk. At the end of the run, the backup's record is ended and the flash dumps are removed with no sync of the volume or the patch directory. A cut at that point could leave the old-medium safeguards gone while the new files are not yet durable.

For the lost archive I want the run to remember that it moved the archive itself, and on failure to move it back rather than unlink it. The rename stays on the patch's own volume, so it needs no free space. That matters because running out of space is exactly the failure here. I could copy instead of move, or write the checksum before the move, but a copy needs room we may not have, and the checksum has to describe the file at its final path. The flag must be reset at the start of UPDTMoveExtractPatch. If the move back fails, the archive stays on the volume and the failure is logged, which still beats deleting it. The decompressed case is different: the tar is derived from the archive, so removing it stays correct.

WriteChecksumFile should unlink its file whenever it fails after creating it. That covers the fopen failure after the descriptor opened as well as a failed write or close. Before the line is written, the archive gets an fsync so the line never vouches for data still sitting in the page cache.

For durability I want to generalise UPDTSyncRootFs into a syncfs of any directory's filesystem and apply it to gszVolume and gszPatchDir, skipping either one when it is empty or missing. In EndRun the rollback has to move ahead of that first sync, so the sync covers what was put back before the flash dumps are removed. A second sync after UPDTEndBootBackup stops a cut from restoring a stale backup record.

The tests should pin both behaviours. For the out-of-room case I use a tmpfs volume sized to the tool plus 8 MiB, so the archive is moved. I hold the virtual clock at the boot disk's pause before verification and have an unprivileged user fill a share until ENOSPC. I then expect status 26 and the messages in order, including "Failed to write checksum file". hda1.tgz must be back and whole, and neither TovaUpgrade.tar.gz nor checksum.tova may remain. After the filler is unlinked, the retry must succeed as a first run, with a valid checksum line accepted by TOVACksumCheckDirEx. The existing checksum assertion moves into a shared helper built on CrcAndSize.

For the power-cut case I parameterise over boot disk, eMMC and flash. The boot disk bumps extractsize to 400000 so the archive is moved. Each run is cut right after success, and I check the archive, its checksum line and the placed packages on the device, and that the backup record and flash dumps are gone. The cut volume probably needs a real filesystem on a loop device, so LoopExt2 and MakeImage take a filesystem type rather than hard-coding ext2.